When a job encodes its audio as AAC, the faac command line names only the tool and the WAV file. The job's chosen audio bitrate ("debitAudio") and channel count ("canaux") are dropped, so faac picks its own. The size target still counts the chosen bitrate, so the output can miss the requested size and carry the wrong channel layout. The AAC step should honour the job's bitrate and channels the way the MP3 step already does. A record without these values, or with values that make no sense, should still leave faac to decide for itself.

Right now `audioEncodingCommandLine` has two paths. For MP3 it builds an ffmpeg line that sets the codec, an `-ab` bitrate and an `-ac` channel count. For AAC it returns just the quoted faac path and the quoted sample.wav. The existing test even asserts that adding debitAudio 64 and canaux 1 leaves the AAC line unchanged. That is the bug: the size target budgets for debitAudio, but faac never learns that number. The faac wrapper now accepts `-b KBPS` (kbit/s for all channels together) and `--channels N`, so the job side only needs to pass them through.

I'll put the option building in a small helper, `faacOptions`. It returns a string with a leading space, such as " -b 96 --channels 1", so it drops into the format string between the tool and the WAV path, and an empty string yields exactly the old line. Each value is parsed with toInt and a validity flag and is emitted only when it parses and is positive. That means a missing entry, an empty string, "0", or junk like "x; rm" is left out, not copied raw into a bash -c line. I'd rather drop such values than fail the job, because an old record without these fields should keep working with faac's defaults. Each option is checked on its own, so a valid bitrate with a bad channel count still passes the bitrate. The header comment for `audioEncodingCommandLine` also needs updating, since it currently says the AAC line names only faac and the WAV file.

For tests, I'll turn the AAC check into a data-driven `aacLines` covering stereo 128, mono 64, stereo 160, both values empty, and nonsense. The empty and nonsense cases give the bare line. The prepared-commands test also needs updating: its bash `-c` argument now carries " -b 128 --channels 2", because the example job has those values.